The activity dialog on the schedule page tells the page how it was finished through a shared answer value in the wizard state. The page then reads the dialog's fields to build the record it stores, and it turns the song key from text back into a number on the way. This hidden handshake is fragile. Any other dialog that touches the same shared answer in between can change whether a Save is stored. The dialog should hand the page the finished activity after a Save, or nothing after Cancel or the close box. The song key should stay a number throughout, so the stored activity is exactly what the user saved.

Today frmActivity::finish takes a qint16, sets QueryAnswer to 1 or 0 and calls a bare std::function<void()>. Menu6::AddReturn then checks m_state.QueryAnswer and pulls dialog->activity(), which is a dialog-local Activity struct. In that struct the song key is a string read from a "tag" property on txtTitle. storeActivity converts that struct to an ActivityRecord and parses songKey with toInt, keeping it only within the qint16 range. selectSong also routes through QueryAnswer. It resets it, calls m_wizard.pickSong, treats -2 as "enter a custom song" and treats anything but 1 as no choice. So one global value drives three separate decisions.

I am giving the callback a parameter, a std::optional<ActivityRecord>, under a named AddReturnFunction alias. activity() now returns ActivityRecord directly, and the key lives in a std::optional<qint16> member instead of a widget property. I prefer this to keeping the Activity struct, because that struct only duplicated ActivityRecord and forced the text-to-number round trip. selectSong now uses the return value of frmOddSong::pickOrEnter, which covers both the catalogue and the hand-entered path, so enterCustomSong goes away. Wizard::pickSong returns a SongPick, and FrmQuery gets an ask that returns a bool, since those also fed QueryAnswer. One edge case matters. If the title box is empty, activity() must report no key even if m_songKey still holds an old value. clearSong resets the key, and a pick that returns nothing leaves both the key and the texts as they were.

Menu6 has to change to match. Its lambda passes the optional through, AddReturn returns early when the optional is empty, and storeActivity inserts the record as given. When a store fails, the message still says the dialog keeps the activity, because Save only hides the dialog. Tests should cover these cases: Cancel and the close box call back with nothing, and Save calls back with the record and its numeric key. A cleared song, or one with an emptied title, stores no key. A declined pick keeps the earlier song.